When a delimited (CSV) line is imported as a reply, an empty or 0 field in any slot after the first ends the question, so later answers of a multi-answer question are silently dropped. A slot that is 0 or empty but has free text loses that text. A line that ends partway through a question leaves the reply without that question's remaining line structure. Imported replies should keep every answer a question has and pack them into its first slots with no empty lines between them. They should also stay well formed however the line ends.

Today `DelimitedReply` walks each question's slots in step with the fields. Before each slot it writes a line break where `LineStartsAt` says one begins. It reads the choice field, and from the second slot on it treats either an exclusive previous choice or a current choice number of 0 as the end of the question. At that point it writes the "-" and marks the question `over`. After that, choices and texts are still read from the line but thrown away. When the line runs out it writes a "-" if one is still owed and returns straight away.

That end-of-question rule is the bug. A row like "3,,5" keeps only the 3, because the empty second slot closes the question before 5 is reached. The same rule drops a slot whose choice is 0 but which carries free text, since the text is only written while the question is not over. The old comment explains why the "-" has to come right after the last answer: the entry window would skip an empty line it stands at the start of. So I cannot keep answers in the slots their fields stood in and leave gaps. I have to pack them forward.

I'll keep a small per-question writer that owns the slot and line bookkeeping. Each answer takes the next free slot. Line breaks are written lazily, only up to the slot about to be filled. Closing writes the "-" and then the breaks for the slots left over, up to `MaxAnswers`. The other option is to keep emitting breaks per field position and somehow compact afterwards, but that fights the paragraph counter, which `LineStartsAt` depends on. Tracking the number of slots written and the number whose breaks are out separately keeps this simple. The same close runs on the path where the line ends early, so the returned reply still gets its "-" and its trailing breaks, which the early return skipped before.

The exclusive rule stays, but now it applies to the answer just written: after writing, `over` becomes true when C is positive and exclusive. A slot is skipped as saying nothing only when its field is a short number, C is 0 and the text is empty. A 0 that has text is written, and it does not close anything; the checks can repair it like a typed one. A field of four or more characters is not parsed, so C keeps its earlier value. It is still written so that the parse refuses it. If a question gets no answer at all, I write its first slot's field as read, with no text, so the question is never empty.

Writing a choice now has to wait until its text has been read, but both are undoubled into the same `unquoted` buffer. If I keep that, reading a quoted text would overwrite the quoted choice's view. So the choice and the text each get their own buffer. The text is still read only when the question has text columns and the line has not ended.

A test should pin these cases. "3,,5" gives two answers in the first two slots, followed by "-". A 0 with text keeps the text, and later answers are still read. An exclusive choice drops everything after it. A question with only empty fields writes its first field and then "-". A line that ends mid-question still closes that question, with its remaining line breaks in place. Quoted choices and quoted texts in the same slot both come through intact.